The recording thread's loop in BroadcastThread::record is one long body. Waiting for queued entries, broadcasting and storing them, and keeping the write-out and sync deadlines are all tangled together in it. It should read as a short loop over clearly separated steps, with the same behaviour, so that it is easier to review and test.

Today record() keeps three local time points: writeOutDue, syncDue and batchDue. Its for(;;) loop first waits for entries before the earlier of the batch and sync deadlines. If nothing comes, it waits on until the sync deadline, then syncs the log and loops. Otherwise it walks the batch. For each entry it broadcasts runs of records ahead of handling them, handles the entry, reports progress and advances the head. It flushes when the write-out is due or the queue drains, and syncs when the sync is due. The loop breaks once _logging turns false. I want two private members instead. One waits for a batch and returns 0 after a quiet period in which it synced. The other stores the batch.

The three deadlines have to be shared between these members. So I bundle them in a private nested struct, declared in the header, which holds the steady Clock and its static_assert. Passing three references separately would be clumsier. record() then becomes a do-while on _logging. The inner break on !_logging has to stay inside the storing member, so that nothing after the Shutdown entry is handled. All deadlines start from a single now(), which is a small tidy-up. A test should pin that the batching, flushing and syncing behaviour is unchanged. That includes the final empty broadcast and the sync during idle periods.